Some lines in the async line reader run past the project's column limit, and they break the formatting conventions the rest of the codebase is being brought into line with. Reformat the file so it matches the project-wide style. Its behaviour must not change in any way, so that formatting checks pass and later diffs stay readable.

Two lines in this file are too long for the line width the project is moving to. One is the AsyncLineReader constructor signature, which takes the executor, the UniqueFd and max_line_bytes. The other is the statement in next_line that awaits stream_.async_read_some with asio::redirect_error. The same reformatting is happening across other sources. Long parameter lists get wrapped with the continuation aligned under the opening parenthesis. Access specifiers get indented, and includes get regrouped. Here the reformat only touches the two long lines.

For the read, I wrap after the first argument and align the redirect_error argument under it. That keeps the std::size_t n declaration on one line rather than breaking after the equals sign. This is whitespace only: the splitter logic, the eof handling and the initializer list stay exactly as they are. No test should change. The existing reader tests should pass untouched, and the formatter's check mode should report the file as clean.